Big matrices are filled through scattered or first-touch writes, and each fresh page then takes a fault on its first write. This slows down filling large tables. Callers should be able to ask, ahead of writing, for a range of elements to be made present, with out-of-range parts ignored.

Right now the matrix template only exposes its size (NRow, NCol, Length) and checked element access through CheckLinear. Nothing lets a caller prefault the storage behind v before a bulk fill. The inflate path in the input-text code is about to get the same treatment: it reserves the output and calls MakePresent from PROGINC/Pages.h before resize. I want the matrix to reuse that helper rather than carry its own mmap or madvise logic. So the header includes Pages.h and gains a small Populate(i, n) that forwards a byte range to MakePresent.

I clamp the end to Length() and do nothing when i is negative or the range is empty, so callers can pass a generous n. I compare i + n against Length() in long, which assumes the sum doesn't overflow. The byte count is computed in std::size_t after the clamp. A test should cover a range that runs past the end, n of zero, a negative i, and that element values are untouched afterward.